When the tables rewrite turns narrative comparisons into a table, a firm's name joined by an ampersand is broken up. "Castle & Sons" at a sentence's start and "Brook & Daughter Ltd" mid-sentence should each be one name in their rows, with the right dates beside them.

Today the name scan in namesOf extends a name across further names and across a hyphen, but an ampersand stops it. So "Brook & Daughter Ltd" ends at "Brook". openingName's loop likewise accepts only numbers, capitalised words and "-". At a sentence's opening the isName check also rejects "Castle" unless it is followed by another capital or opens as a doer, and "&" is neither. I mean to treat "&" as a link like "-". In namesOf it joins when the word after it is a name. In openingName it joins only when it is not the first token and a capitalised word follows. I also need a sentence-opening word to count as a name when "&" and a capitalised word come next, whatever that first word is. Requiring a capital after the ampersand keeps "R & d" style lowercase pieces and stray ampersands out.

Folding the hyphen and ampersand cases into one linked predicate keeps the while loop readable. The step is still two tokens whenever a link is taken. The test should pin both placements: a row reading "| Castle & Sons | 3 March |" and a row starting "| Brook & Daughter Ltd |", with the table printed on failure. Hillside Roofing sits alongside as a control. The existing table expectations must still hold.